The main window lets the serial link and the table-file code write straight into the model's pager image through a mutable reference. The window then has to remember to refresh the display, mark the version as shown and re-apply control states, each in the right order. Any failed operation that changed the image partway still leaves those changes in the model. Control lookups use string names and dereference the result without a check, so a wrong name crashes. I want the model to decide how a new image is taken in, and control state to be looked up by typed identifiers.

Today `StartWith`, `OpenO1Click`, `Read1Click` and `Write1Click` all hand `model_.MutableImage()` to `tables_` or `link_`, which edit the model's image in place. Afterwards the window reacts to `outcome.imageReplaced`. The table path calls `binding_->Show(model_.RefreshWindow())`. The link path does the same, then applies states, shows any message, calls `model_.SetVersionShown(true)` and applies states a second time. The model never learns why its image changed. The window carries that protocol, and it is easy to get wrong. `ModifyMode` looks up "RBtModify" by string and checks for null, but the `cboPort` lookups dereference `Find(...)` directly.

My fix is to stop sharing the model's storage. Each handler takes a copy with `model_.Image()` and passes the copy to the collaborator. It then gives the result back through a model call named for the event. For a read that is `ApplyReadImage(image, outcome.imageReplaced)`, whose result goes to `binding_->Show`. For a write it is `ApplyPreparedImage(image)`, because writing may prepare the image and the model should keep that. For table loads, `Finish(const TableFileOutcome&, const PagerImage&)` calls `ReplaceImage(image)` only when the outcome says the image was replaced. A failed open now throws away whatever the table code did to the copy, where before the partial edits stayed in the model. I could instead keep `MutableImage` and add more refresh helpers. But then any caller could still edit the image outside the model, and that is the core problem. For the same reason, control lookups move to `model_.State(ControlId::...)`, which returns a state by typed id. `ModifyMode` becomes a one-liner, and the port selection can no longer dereference null.

The link `Finish` shrinks to applying states and showing the message. Marking the version as shown probably moves into `ApplyReadImage`, and I need to confirm it only happens when the image was really replaced. The order also changes: the display refresh now happens before the message dialog rather than partly after it. Write no longer refreshes the window from `imageReplaced`; I need to check whether `Write` can ever set it. `SaveAs1Click` passes `model_.Image()` as the image, so if save-as ever reported a replacement, it would only reload the same image. `Verify1Click` already takes a const image and keeps doing so.

Other code has to follow. The model loses `MutableImage`, `RefreshWindow`, the public `SetVersionShown` and string `Find`, and it gains the new apply methods and `ControlId`. The window header needs the new `Finish` signature. The usage comment in `LinkSession` should show the copy-then-read pattern. Any other callers of the removed calls need a look.

Tests should pin down four things. A failed table open leaves the model's image untouched. A read that replaces the image refreshes the window and marks the version as shown. A read that does not replace it leaves the version state as it was. A write stores the prepared image in the model. `ModifyMode` should also follow the checked state of `RBtModify`.